The benchmark spells out the list of game files (players.dat and player1.bmp through player8.bmp) three separate times. It appears twice in the switch-and-save measurement, once for the plain copies and once for the synced copies, and a third time in the chooser measurement. The copies are measured against these same files, so the three lists must stay identical. Keeping them in step by hand is error-prone. The list should be written once, and every place should use it.

Today, measureSwitchAndSave loops twice over an inline braced list of nine names. The first loop times plain copies to "copy-" files. The second repeats the copies and forces each one to disk through a file descriptor, matching what a save must do. measureChooser loops over the same nine names with QFile::copy to turn the big folder into a game folder. The three lists are currently equal, but they are formatted differently and nothing ties them together. A future edit could change one and silently skew the comparison between the save and the copies.

I'll put a single file-scope array of const char pointers in the anonymous namespace, with a comment saying it is both what a save writes and what the copies are measured on. Each loop then becomes a range-for over that array. A plain C array works in range-for and gives the same const char* elements the loops already use, so the loop bodies need no change. std::string concatenation and the QString + const char* join in measureChooser keep working as they do now. A std::array or an initializer_list constant would also work, but it adds nothing here. Keeping the element type as const char* avoids touching the bodies.

Whether this list really matches what the save code writes still needs a check in the game's save path. If it does not, the copy baseline would be misleading. Behaviour should be unchanged: the same nine files in the same order. The check that matters is that the benchmark still runs and that the copy timings cover all nine files.